Pages served to the browser have no way to hand a picked file to the program, and the program has no way to give a file back for the user to save. A form with a file field is useless today: the program can read text fields but not the chosen files. Users need to upload files, with a size limit, and get a clear Chinese message when the files are too large or arrive broken. Reading files can take longer than reading a field. The program also needs to offer generated files as a browser download. Both are needed before file-based features can work.

Right now CRizedeHtmlCtrl talks to its page through host_.Write for one-way updates and host_.Read for answers. Read always waits readTimeout_, which is fine for a field value but probably too short when the browser reads several files and base64-encodes them. So I give CPageHost::Read an optional timeout. If it is zero, the usual readTimeout_ applies. I also pass it through the hop to the UI thread so a read made from another thread keeps its timeout. ReadFiles asks for 60 seconds. Since the shell protocol gains a "readFiles" read and a "download" message, kUiBridgeVersion goes from 4 to 5, and the shell script and docs/ui-bridge.md still need matching work.

ReadFiles sends the element and the byte limit so the page can refuse before sending anything. It reports "refused": "too-large" with the total size, and I turn that into a message giving the size, the limit and the limit in MB. I still do not trust the page. Any non-object answer, a missing "files" array, an entry without string name and data, or bad base64 clears the list and fails. It is all files or none, never a partial list. I also add up the decoded sizes and fail once the total goes over the limit. Names go through Utf8ToUtf16Lenient so odd bytes do not throw. An empty array is a success with no files.

For downloads I follow the pattern of the previews store. The bytes go into a CDownloadStore that gives out a one-time /download/ address, and the shell is told to fetch it. The server serves the file once, as an attachment with a fallback content type, and answers 404 for a HEAD request or a second fetch. Tests should cover the refusal message, an entry with bad base64 emptying the list, a decoded total over the limit, an empty selection, the timeout being passed through, and a download working once and then giving 404.